The catalogue's product, group and folder-picture operations each work with what the client sent as "key=value" text. Some split it themselves and some take pre-split pairs, so the parsing and the "no value" rule live in several places and read differently. Callers should hand every operation the same already-parsed client condition: a column name and an optional value. Behaviour must stay as it is: nullopt when a needed value is missing, names checked as plain identifiers, values bound as parameters. One consistent form makes these operations easier to call and test.

Today the PaperInfos product operations, GetSearchList, GetDetail and GetRecentList, take a vector of RequestPair with a key and an optional value. GenericGroupInfos::GetGroupList and GetPictList take raw text and call SplitRequestPair themselves. GetGroupFolderPictures takes the "&"-joined pair string. The same idea is spelled three ways, and splitting happens deep inside query code instead of once at the request edge. I want one type, Condition, with a name and an optional value, and every operation taking it. GetGroupFolderPictures will take a span of conditions. GetBackGroupList drops its unused text argument.

In the PaperInfos header this is mostly renaming: include Condition.h instead of RequestPair.h, change the three signatures, and reword the comments from "pairs" and "keys" to "conditions" and "names". The contract stays the same: nullopt when a condition whose value is needed has none, a name used as a column must be a plain identifier, and values are bound. In the source, FilteredQuery's template parameter is named Condition, which would clash with the new type. I rename it WriteCondition, with the callable as `write`. GetRecentList still treats a "mac_address" condition as a request for this machine's rows, ignores its value, and lets it be valueless. Any other valueless condition still gives nullopt.

Elsewhere, the request parsing that builds these vectors has to produce Condition, and callers of GetGroupList, GetPictList, GetBackGroupList and GetGroupFolderPictures need a look so they parse before calling. Tests should check a few things. A valueless condition gives nullopt, except "mac_address" in GetRecentList. A non-identifier name gives the empty answer. GetPictList still routes a level value containing "99" to the recent list.